Create Hi-Res ROM runs its build where the user cannot stop it cleanly, and the main window has no clear behaviour for a build that is stopped partway. Cancel in the build dialog should stop a running build, and afterwards the frame's status bar should say that the build was cancelled. Closing the main window during a build should stop the build and wait for it before the program exits. The existing output pack must stay unchanged, with no temporary files left beside it. The Recent Screens menu should be greyed only while it is empty.

At present the build dialog runs the build on the GUI thread. While a long stage reports progress, it keeps the window alive by pumping events every kProgressPumpMs. That makes Cancel and closing the frame awkward. The dialog is being reworked so the build runs on a worker thread of its own. Log lines and progress come back through a queued signal, and the dialog's destructor sets the cancel flag and waits for the worker. The frame's tests have to pin down how the main window behaves on top of that, since it is the frame that opens the modal dialog and reports its outcome.

To drive a build from the frame without a real pipeline, the test Frame gets a BuildDialog::Runner and hands it to the window through its options as buildRunner. I still need to check that MainWindow's options carry that field and pass it on to the dialog it creates. The dialog is modal, so runCommand(kCmdCreateHiResRom) does not return until it closes. The test therefore acts from a timer. A small helper polls QApplication::activeModalWidget every 10 ms until a BuildDialog is up, then calls back with it.

The first build test uses a fake runner that spins until shouldContinue() turns false. It then appends "Cancelled" and returns false. The callback presses OK and clicks the cancel button. Once runCommand returns, the status bar's current message must contain "cancelled". The dialog's new Outcome enum, with its Cancelled value, is presumably what the frame reads to choose that wording, rather than treating a cancelled build as a plain failure.

The harder case is closing the frame mid-build, and for that I want a real build. I generate a game with synth::writeLargeGame so the build lasts long enough to be caught running. I write a short fake pack at the output path and scope the temp directory under the test folder with ScopedTmpDir. The command is started from a zero-delay timer so that runMessageLoop owns the loop. In the callback I press OK and wait, up to 60 seconds, for the first log line. I record isBuilding(), call frame.close(), and record isBuilding() again.

The assertions are these:
- The build was running when close was called, otherwise the test proves nothing.
- It was no longer running once close returned, so close has to cancel and wait, not merely hide the window.
- The second-to-last log line is "Cancelled". I don't assume what the very last line says.
- The pack's bytes are still the old text.
- There are no temporary files in either the test folder or the game folder.
- The message loop exits with 0.

That pins down the promise that an aborted build never replaces or litters the output. It depends on the pipeline honouring shouldContinue and cleaning up its own temporaries.

Separately, Recent Screens has a related flaw. A greyed menu never emits its show signal, so if it is only filled when it opens, it can stay empty and disabled forever. It probably works that way today. It should be filled as each screen opens and from the settings at startup. The test finds the menu by the object name "recentScreens" and checks it starts disabled. After openScreen it must be enabled with a single action, "&1 one.msscreen". Resetting the window writes the settings, and reopening must show the menu enabled with that one entry.